The file loader's central load routine has grown into one long function. It creates the parser and shares the document's name dictionary, sets up streaming, reads the file under the size limit, reports errors, and moves the parsed tree into the caller's document, all in one body. Its two failure paths, an oversized file and a failed parse, each repeat the same cleanup, which makes the function hard to follow and easy to break when edited. I want it reorganised into readable stages with one shared cleanup on failure. Return codes, error codes and messages, and streaming behaviour must stay exactly as they are.

Today `Load` runs the whole job in one body. It checks the arguments and whether the file exists, returning 1 for a missing file. It creates a parser context and, when the document already owns a dictionary, swaps that dictionary into the context and looks up the namespace strings again. With a stream, it creates a holder document that shares the parser's dictionary, points `_private` at the stream and replaces `endElementNs` with `EndElementStreamed`. It then reads through `LimitedReader` with `xml_MaxFileSize()` as the limit. After that come two failure branches: one for `tooLarge` and one for a missing or not well-formed document. Each of them frees `parsed`, calls the `dropKept` lambda and frees the context. Last, it moves the parsed content into `doc`.

Nothing is broken. The trouble is that the function mixes five concerns, and the cleanup is written out twice. Anyone adding a failure case has to remember the exact sequence: free the parsed doc, drop the kept nodes with their holder, free the context. I plan to pull each stage into its own small function in the same file. One makes the parser for a document, including the dictionary sharing, and returns null when out of memory. One sets up streaming and returns false when the holder cannot be allocated. One drops the kept nodes and is a no-op without a stream. One does the limited file read and reports `tooLarge` through an out-parameter. One formats the parse error. One moves the parsed content into the document. `Load` then reads as a short sequence with a single failure block: report too-large or the parse error, then clean up once.

I could instead keep everything inline and use a scope guard or a `goto cleanup`, but that leaves the function just as long and still tangled. Keeping `dropKept` as a lambda would also tie it to `Load`'s locals. Free functions that take explicit arguments are easier to read, and each one has a clear contract.

The behaviour has to stay the same, so I need to check the order of things. `tooLarge` still wins over a parse error, because it is tested first inside the merged condition. This matters because a truncated read probably also leaves the document not well-formed, and the size error must be the one reported. If the holder allocation fails, the context is freed before `Fail`, as it is now. The options are now computed after the stream setup, but they depend only on whether there is a stream, so moving them is harmless. The parse error text keeps its exact form: trailing newlines and spaces trimmed, the line appended when positive, and the 0x code. The fallback code 1 masked into `kXmlErrParseBase` also stays. `DropKept(nullptr)` must stay harmless because the non-streamed path calls it too. The step that takes the parsed content must still free `parsed` and release the holder, and the comment should say it consumes `parsed`.

No caller needs to change, since `Load`'s signature and return values stay the same. The new helpers live only in this file.

Tests should fix the existing outcomes in place:
- A missing path returns 1 with the file-not-found code.
- A file over `xml_MaxFileSize()` fails with the too-large error, leaves no kept nodes behind and leaves the stream's holder null.
- A malformed file reports the parser's code with "(line N)".
- A streamed load still hands children over as they end, and the kept ones end up as loose nodes of the document.
- Loading twice into the same document reuses its dictionary, so names from the first file stay valid after the second load.